The navigation bar's back button always says "< Back", whatever screen it returns to. It should show the previous screen's back-button title if one is set, otherwise that screen's title when it fits beside the centred title, otherwise "返回". Taps anywhere on a wider button should go back, so users can see where they are returning.

Right now NavigationBar::setTopItem takes only the top item and a showsBack flag. draw renders the fixed text "< Back" in a box kSideWidth wide, so the bar never learns which item sits below the top one. The fix starts in NavigationController::updateBar. It should pass the second-to-last controller's navigationItem along with the top one, and derive showsBack from whether that item exists. The bar keeps it as m_backItem. I give the new parameter a default of nullptr so other callers still compile. Those callers probably exist and still need a look.

The title is worked out when asked for, not stored at push time, because the test expects a later setTitle on the lower controller to show up right away. The order is: a non-empty backBarButtonItem title; then the previous title if the chevron plus title fits in the space left of the centred top title (at least kSideWidth); else the default. An empty title also falls back to the default. The drawn box widens to backButtonWidth, and the touch handling must use that width too, otherwise taps past 80 points miss. A test should pin all four title cases, a tap past 80 points popping the screen, and the back item clearing once the root is on top.